The Win32 entry point hand-builds its emulated HID devices: one unrelated device plus a single programmer starting in the "older" state. Other launchers probably need the same demo hardware. Wanted: one shared, configurable demo device setup, with this launcher keeping its zero input interval.

Right now WinMain creates an EmulatedHidDevices on a RealClock. It calls AddOtherDevice, then fills in a ProgrammerSetup by hand, with start set to StartState::Older and timing.inputInterval set to Duration{0}, and passes that to AddProgrammer. The scenario lives only here, so any other host, or a test that wants the same demo, would have to copy it and could drift from it.

I'll move the scenario into a shared helper in the main layer, AddDemoDevices. It takes the device container, a DemoOptions, and a ProgrammerTiming. The timing stays a separate argument because the zero input interval belongs to this launcher, not to the demo itself. I have to check that a default-constructed DemoOptions still gives the same set as today: the other device plus one programmer starting Older. If it doesn't, the Win32 app's behavior changes without anyone noticing. A test should pin down that the defaults produce exactly that set and that the timing passed in reaches the programmer.